The database connector keeps its own private record of which file it opened: the device and inode, whether they are known, and the path as the file system takes it. Other code, probably the offline journal that has to notice when its own file is gone, needs the same record. Move this into one shared place so both use it. The connector's watching of the database, -wal and -shm files must not change.

Today DbConnector declares a nested FileIdentity struct. It holds the suffix ("", "-wal", "-shm") next to a path byte array, a known flag and dev_t/ino_t fields. There are three instances, file_, wal_ and shm_, and NoteFileIdentity(FileIdentity&) fills one in with whatever stands at the database path plus that suffix. The suffix belongs to the connector, but the rest is a general statement about "which file is this", and it could be used elsewhere. I plan to pull those identity fields into a type in base/FileIdentity.h. The suffix stays in a small connector-only struct that holds the suffix plus one of those identities. If the nested struct kept the name FileIdentity, it would shadow the shared type inside the class, so I'm renaming the nested struct to HeldFile. Giving the identity member a default keeps brace initialisation from just the suffix working for file_, wal_ and shm_.

The implementation of NoteFileIdentity still needs updating. So does every place that reads f.known, f.device, f.inode or f.path, such as the check that the opened file is still the one at the path. Those should now go through f.identity and whatever the shared type offers. I'll check that nothing else in the project names DbConnector::FileIdentity. Tests should pin down a few things: the connector still notices when the database file is replaced or removed, -wal and -shm files that are absent stay unwatched, and the shared type reports "not known" for a missing path.